When a pattern can start with only one byte, the search looks for the start by testing each of up to 255 byte values against the first-byte set. That is slow to set up. Finding that one byte should be faster, and it must still work for any byte value from 0x01 up to 0xFF.

Today, search_pattern sets `only` by looping c from 1 to 255 and calling in_set on the `first` set until it finds a member. The loop skips NUL on purpose, since no subject byte is NUL. It only runs when there is a filter, first_byte_count is 1, and ignore_case is off. I plan to scan the set one word at a time and take std::countr_zero of the first nonzero word, so I need `<bit>`. In word 0, bit 0 is masked off to keep the NUL exclusion. This only works if `first` is a byte array with bit b of byte w meaning byte value w*8+b, so I need to confirm that layout in in_set.

The tests need to pin down the low byte 0x01, a plain ASCII letter, the 0x7f/0x80 edge, and 0xff in the top word. They also need a no-match case and a capture group after a high first byte, so that a sign-extension or word-order mistake shows up as a wrong offset or a wrong group.